When an export plug-in refuses a record, for example because the disk is full, the command-line export still reports success. The export should stop at the refused record, still let the plug-in finish up, and fail with an error naming the output file, for movies and for people alike. Otherwise users trust a truncated file.

RunExport drops the answers from exportMovie and exportHuman. A false answer, meaning the plug-in could not write, is ignored, the later records still go out, and the call returns success. The cause is simply that the answer is never checked. I plan to record the refusal and the title of the record that was refused, then stop sending. Unlike a cancel, a refusal should still run EndExport, because the plug-in needs it to discard its file. The failure message should name the file, so RunExport has to report the chosen file name and whether a refusal happened. Callers like the CLI and the main window can then tell a refusal apart from other failures.

The CLI test drives the test export plug-in with RK_TEST_EXPORT_FAIL_AT set to 2, once in movie mode and once with --people. It should check for exit code 4 and an error that contains the output path. It should also check that out.txt holds nothing past the refused record, with "end" as its fourth line, which shows EndExport still ran.